Quitting the app while an export is writing photos stops the export without saying so. The quit warning names only the page's unsaved work, and if the page cannot answer and has nothing to say, the app just quits. Quitting should name a running export and how far it has got, so the user can choose knowingly.

The export loop in export_images reports each image's progress through report_progress, but nothing the shell can read says that an export is running. So quit_unless_work_is_lost only knows whether the page can answer, and on_quit_asked quits at once when it cannot. I'll keep the running export's done/total in the store's export_state, inside a Guarded optional. A scoped mark in export_images sets it when the run starts and clears it however the run ends. OrderedReport bumps done just before it reports each image. The shell reads that state and adds a line about the export beside the page's answer. When the page cannot answer but there is app work, on_quit_asked now shows the warning instead of quitting.

In the export test I want to pin down what quitting would see at each progress event. Two events come per image, so the sequence is 0/3, 1/3, 1/3, 2/3, 2/3, 3/3, which shows that done rises before an image is reported and never before. After the run returns, nothing should be marked running, even on an early end. A poisoned lock should read as no export.